The page-write code has two routines that do the same job: find the non-FF image bytes in a range that the chip does not hold, and rewrite them one byte at a time. One checks against a page that was read back, the other reads each byte again. The two copies can drift apart. I want one rewrite path, so both checks share the same skipping, error box and early-stop behaviour.

Today `RewriteMismatches` compares each wanted byte with a page vector from `ReadPage`. `RecheckBytes` repeats the same loop, but for each byte it sets the address counter and calls `ReadCounterByte(InstructionSet::FourByte)`, returning false if that gives nothing. `WritePages4` uses `RecheckBytes` for the pages left pending until page writing is proved. Apart from where the current value comes from, the two loops match: skip 0xFF, rewrite with `WriteAndReadBack4`, and call `NotProgrammed` unless `halt_` is set.

I plan to have `RewriteMismatches` take a callback that gives the current value for address n as an optional byte, and to delete `RecheckBytes`. `WritePage` passes a lambda that indexes the read-back page and always returns a value. `WritePages4` passes a lambda that sets the counter and reads the byte. This puts the source of the value in the caller rather than adding a flag or a second vector-shaped path. An empty optional still means the operation ended. In the byte path the counter is now set twice before a rewrite, which does no harm.

Tests should cover:
- a page-path mismatch is rewritten and matching bytes are left alone;
- pending pages are read byte by byte and FF bytes are never read;
- a read that ends stops the loop and returns false with no box;
- a failed rewrite shows the box for that address.